Several places check, by spelling out the same five-pointer conjunction on SpcDocContext, whether a specification document context is usable enough to create or fill a specification object. The copies can drift apart. The check should live in one named place on the context and be used everywhere, with no change in behaviour.

In the snapshot constructor, columns are read only when readColumns is set and the context has iSpcDscs, iSpcDsc, iSpcObjs, iSpcDscSub and iSpcDscSubA. NMVelObj::CreateNewSpcObject and FillSpcObjectColumns repeat that same five-way test, and CreateNewSpcObject even writes "IsMainlyValid" to its scope log. IsComplete checks the same five plus iSpcDscSubB. I am adding IsMainlyValid to SpcDocContext with exactly those five members, rebuilding IsComplete as IsMainlyValid() && iSpcDscSubB, and switching every call site to it.

I don't reuse IsComplete here, because it also requires iSpcDscSubB, and column reading only touches iSpcDscSubA. A context without the second column collection must still pass, so the result has to stay identical. Other copies of the expression may exist elsewhere and still need a search. A test should pin the truth table: each of the five members missing makes the check fail, and a missing iSpcDscSubB fails IsComplete but not IsMainlyValid.